The result-set grid benchmark measures how fast the model delivers the first 100 rows against JDBC, but only inside one long-running process. The cold first query therefore appears once per run, and every later query runs in an already warmed process. What a user feels on opening a grid right after start-up is barely covered. I want a way to measure only the first rows of freshly started processes, over a number of processes I choose with a sensible default. It should show the first query and the following queries beside JDBC's, so that young-process behaviour can be judged against a ratio target.

Today `run` has two paths. With "memory" and a path name as arguments, it answers a child's memory question. Otherwise it sets up a `JdbcPeer`, calls `ensureTable`, and runs the full benchmark in the current process. The first-rows figures there come from a single process. Its cold run is one sample, and its warm runs benefit from everything the process has already loaded. So the start-up cost of the first grid query is a single noisy number, and the queries right after it are never separated from the steady state.

The need is many young processes, each measured from its very first query. The memory path already launches child processes and reads their printed lines back through `childLines`. I reuse that pattern rather than trying to reset state inside one process, which can't really make a process young again. I add a child mode, "young". It builds a `JdbcPeer` and a `Bench`, records one cold JDBC and one cold model first-rows run, and then uses `measureInterleaved` with zero warm-ups for `nextQueries`, alternating the two so drift hits both equally. It prints one "first" line, then one "next" line per warm query, each carrying the model's milliseconds and then JDBC's. The parent mode, "first", takes an optional process count that defaults to 5. It ensures the table once up front so no child pays for creating it, then runs the children in sequence.

The parser has to be tolerant. A child may print other output, so I keep only lines with exactly three space-separated fields whose tag is "first" or "next". Each process is its own round, so I push every figure into the `warm` vector of four `Runs`: model cold, JDBC cold, model next, JDBC next. The reported median then covers all processes' runs, and the cold column stays empty. Since that is unusual, I print a line saying so under the header. The model's next-five row gets the "<= 1.5" target against JDBC's. The first-query row gets only the comparison, because a young process's first query is not yet something to hold to a limit. The usage comment at the top of the file also needs to explain "first" and its count.

There are some edge cases. An argument that isn't a number turns into 0 through `toInt`. That gives zero processes and empty rows, which I accept for a bench tool, though `printRow` probably has to cope with empty runs, and I should check that. The "young" and "first" checks come after the memory check and use `arguments.size() > 2`, so the existing paths stay as they are. The default full run still happens when none of these match.

To check it, I run "first" with a small count and confirm there is exactly one first figure and `nextQueries` next figures per process, that the ratios appear, and that stray child output is ignored. I also confirm the plain invocation still gives the old report.